The study window ("検証結果") can copy its summary table to the clipboard, but it cannot save that table to a file the way the result list can with "CSVで保存". Users want Ctrl+S and a context-menu entry in the study window. These should save the summary for the chosen oversold level as CSV. The level should appear in the first column, and the suggested file name should carry the date range studied and the level.

At present, frmResult::SaveCsv does the whole save flow inline. It asks the Dialogs for a path, returns if the dialog is cancelled, writes CsvText with ReplaceFile, and reports a failed write with a message box. I want the study window to behave exactly the same, so I am moving that flow into a shared SaveCsvFile in the export code. It takes the Dialogs, the suggested name and the ExportTable, and frmResult::SaveCsv becomes a one-liner around it. Copying the flow into frmKensho would let the two diverge. The file_io include moves along with it.

The study summary has no level column, and once saved the file would not say which level it shows. StudyExportTable therefore puts "水準" in front of the header row and the formatted level in front of every other row. StudyExportFileName builds "kestrova-study-<first>-<last>-<level>.csv". frmKensho needs a Dialogs it can be handed, so the main window can pass its own and tests can pass a fake. It also needs an action bound to QKeySequence::Save, and that action must do nothing when there are no days.

The tests should pin down the table shape, the file name, the list of window actions, and an end-to-end Ctrl+S save. That save should use level 30 and check the suggested preset and the saved contents.